Decoding a large PNG or JPEG through the native library costs more memory than the image needs. The library returns pixels in memory of its own, and the framework then copies them to where the bitmap will live, so for a moment the image exists twice. The memory limit also covers the pixels alone. It should cover everything a decode holds at once: the input bytes, the pixels and the decoder's working buffers. The caller should be able to have pixels decoded straight into memory it provides.

Today imageDecode takes the bytes and fills an NmeImage whose pixels the library allocates, and the caller frees them with imageFree. The framework keeps bitmaps in its own storage, so every decode probably allocates inside the library, copies out and frees. At kMaxImageBytes, 256 MiB, that doubles the peak. The size check also counts only the pixels, so the input plus the pixels plus the decoder's scratch can go well past the stated limit.

My plan is to give imageDecode an optional caller-supplied sink: a callback pixels(context, width, height) that returns memory for width*height words. A plain output buffer will not work, because the caller cannot know the size before the header is read. Splitting the job into a separate "peek header" call would parse twice. With the callback, the decoder reads the header, checks it against kMaxImageSide and the total byte budget, then asks for memory once, before decoding any row. A NULL return refuses the image and the decode fails. Memory from the sink stays the caller's, so imageFree must not be called on it. A NULL sink keeps the old behaviour, where the library allocates and the caller frees with imageFree. The signature changes, so I am bumping NME_NATIVE_ABI to 2 so that an old library is refused rather than called wrongly. The header comments and the kMaxImageBytes comment need to match.

Tests should pin these points: the sink is called at most once, with the header's dimensions; an oversized header is refused before any allocation, sink included; a NULL return from the sink fails with lastError set; and both paths, with a sink and without one, produce identical pixels.